In headless mode, every present of the primary surface copies the whole frame into the captured-frame buffer, row by row, even when nothing ever reads it. That makes each headless frame cost a full-screen copy. Presenting should cost no copy of its own, and a read of the last presented frame must still return exactly the pixels that were presented.

Right now HeadlessPresent fills lastFrame on every call: it sets the width, height, layout and present number, resizes the pixel vector and copies each row, using the pitch to step through the source. LastPresentedFrame only hands that buffer back. I want the copy to happen lazily. Present then only records the primary's pixel pointer and geometry as pending, and the copy is done when the frame is read, in LastPresentedFrame. The catch is that the primary's pixels can change after a present and before a read. So the copy must also happen just before anything writes to the primary without presenting. On the surface side, those write paths are Lock, BeginTextAccess and SetPixelRgb. The destructor is one more case, because the pixel storage goes away and the pending pointer would dangle. Each of these calls a single hook, WillChangeUnpresented. It acts only for a headless primary and passes its pixels_ pointer. The display side copies only if that pointer matches the pending one.

Other writers to the primary still need a check. Blits into the primary and colour fills probably need the same hook if they write pixels_ directly. ResetDisplayState must clear the pending frame too. A test should present a frame, then lock and scribble over the primary, or set a pixel, or destroy the surface, and then check that LastPresentedFrame still returns the presented pixels and the right present number.